Large vmalloc allocations are slow. Every vmalloc goes straight to the host's aligned allocator, and every vfree gives the memory straight back. For a multi-megabyte area this means fresh host pages each time, faulted in one by one. A session's chunk tables are 8 MiB, so a session that frees and reallocates them pays that cost again and again. Large areas should be reused the way the kernel's page allocator hands back pages it already has. Use-after-free and double-free detection must keep working, under AddressSanitizer too, and nothing may be left over at halt.

Today header_alloc gets sizeof(alloc_header) plus the requested size from H().aligned_alloc and writes the header. header_free fills the payload with POISON_FREE and calls H().aligned_free at once. For small objects this is fine. For an area of a megabyte or more, each allocation is memory the host has just mapped, so every page faults on first touch. The single-page path already avoids this with free_cache. Large vmalloc areas have nothing like it, and that is where the time goes.

I'll add a small cache of freed areas to mm_state. It holds header pointers and their sizes, is guarded by the existing s.lock, and is used only when kind is nonzero, which is probably the vmalloc path. The size must be at least AREA_CACHE_MIN (1 MiB), and there are at most AREA_CACHE_MAX (8) entries. A lookup needs an exact size match, and it walks from the most recently freed entry, because that one is the most likely to still be resident. When the cache is full, the oldest entry goes back to the host, so a size nobody asks for any more does not stay forever. I could have allowed best-fit reuse with a larger area, but an exact match keeps h->size and the usage counters honest and leaves the header logic alone. Any host release happens after the lock is dropped.

The page cache handles AddressSanitizer by turning itself off: PAGE_CACHE_MAX is 0. That would throw away the whole benefit in sanitizer builds, which are exactly where long session tests run. Instead, a cached area is poisoned with ASAN_POISON_MEMORY_REGION while it waits, so a stray access is still reported as use-after-poison. The poisoning happens before the area is listed, because once it is listed another thread may take it. A taken area is unpoisoned before its header is written. A released area is unpoisoned before aligned_free, so the sanitizer's allocator gets back memory in the state it handed out. For large areas under ASAN I skip the POISON_FREE memset, since the sanitizer already covers the region and writing megabytes on every free is wasted work. Without ASAN the memset stays, so a pointer read from a freed area still faults. The ASAN detection is currently spelled out in the page cache file. I'll move it into the shared internal header as KERN_MM_ASAN and have both places use it.

The cached memory must not outlive the allocator's state. I'll add vmalloc_cache_drain, which swaps the cache vector out under the lock and releases every entry outside it, and call it from mm_halt right after page_cache_drain. The swap keeps host frees out from under s.lock.

As for edge cases: a cached area is still a freed object. header_free has already done its live/recent bookkeeping before the area is cached, so a second vfree should still be reported as a double free. It still needs a look whether that check reads the header under ASAN, because the header is poisoned too. Taking an area from the cache goes through the same header setup as a fresh allocation, so the usage counters should count it again.

The tests should pin down that vfree followed by vmalloc of the same 1 MiB size returns the same pointer, and that vmalloc_bytes is counted again. They should also check that a second vfree of a cached area dies with "BUG: vfree: double free of 0x", and that reading a cached area either finds the poison byte or is caught by AddressSanitizer as use-after-poison.